Field-order pairing for the "other" formats (such as Q and W) is stored in the holdings flag. Pairing set for those formats therefore switches pairing on for holdings records, and clearing the other formats' order leaves it on. An emptied family table refilled with its defaults is also not completed the way a loaded table is. A record made with NewRecord leaves order setup pending, so its rules can differ from those of a loaded record. Each family's pairing should stand alone, and rules should come out the same whether a record is loaded or made new.

Today SetFldOrder with method 8 or 10 sets FldOrderPairedAuth for family A and FldOrderPairedBib for B. Every other family falls through to FldOrderPairedHold. ClearFldOrder resets the flag per family, and its default branch has a comment saying the other formats share the holdings pairing flag, so clearing "O" resets only the count. The test pins this down: after SetFldOrder("Q", "880", "", 8), FldOrderPairedHold is true, and it is still true after ClearFldOrder("O"). The result is that a record of the other formats loaded first leaves pairing on for holdings records, and clearing the other table cannot turn it back off.

The code suggests two fixes. I could keep sharing the flag and reset it when "O" is cleared, but that would wipe out pairing that holdings set up on purpose. The sound fix is a fifth flag, FldOrderPairedOther, next to the others in the state. To keep the four-way switch from drifting again, I'll add a small accessor that returns the pairing flag for a family by reference. SetFldOrder and the clear can both use it, with the LC-bib flag still handled as a special case for B. I'll move the body of the clear into a helper that skips the FldCount guard, so internal callers can empty a table even when fields exist. KeepOrderRules and PutBackOrderRules have to carry the new flag, which makes the paired array five wide and shifts the LC-bib index to 4. Family mapping goes into a shared header with OrderFamily and OrderFamilyBit, so tests and other units agree on the bit for each family.

Installation is the second gap. An empty table now gets its family's defaults, but those defaults are not completed. A table the user filled is completed. Completion is what appends the catch-all 001–999 rule when nothing covers the range, so an emptied table ends up with different rules from a filled one. Running completion on the default-filled table as well makes the counts grow by one. The other family goes from 2 to 3, holdings from 3 to 4, and bib from 10 to 11, each with a last entry of 001 to 999. A table that is already complete, like "M" with two entries, must stay at 2.

NewRecord currently leaves OrderSetupPending as it was, so the first new record's rules can differ from what a load of the same family would give. NewRecord should get the family's rules ready the same way a load does. That means OrderSetupPending becomes false and OrderFamiliesPending loses only that family's bit out of 0x0F, so the other families still wait. The header comment should say that completion happens at the first record of a family, whether it is loaded, made with NewRecord, moved into the family by a leader edit, or started with FldAdd. The other family's default count after NewRecord("", "") rises to 3 along with the completion.

Edge cases: format strings that map to the other family, such as "?", "O", "Q" and "W", must all reach the same flag. Clearing B must still clear the LC-bib flag. The fresh-object test needs to include the new flag among those that start false.

The tests should pin several things. Q pairing sets FldOrderPairedOther and not FldOrderPairedHold, and clearing "O" turns it off. Installing into an emptied table gives the grown counts with the 001–999 tail. An already-complete table is left alone. After NewRecord, setup is not pending and exactly the current family's bit is cleared, checked for each format in the loop through OrderFamilyBit(OrderFamily(c.Format)).